A data key declared as a whole number accepts text such as "1e-400" as whole, because the parsed double underflows to 0 and passes the truncation test. Whole-number values should be judged on their written digits, by the same rule every other whole-number reader uses.

Today DataCheckValue parses the text to a double v. For a DATA_WHOLE range it rejects the value only when v differs from trunc(v), with the literal message "not a whole number". That check looks at the double, not at the text. A fraction too small for a double, like "1e-400", or one whose digits are past double precision, like "1.0000000000000000001", becomes 0 or 1 and slips through as whole. The size-side and profile readers now go through nTextReadInt with NTEXT_WHOLE_TEXT, which reports NTEXT_NOT_WHOLE from the digits. So I'll ask it the same question here. I keep returning trunc(v) as the value and take the message from nTextNumberProblem, which gives the same wording.

I only branch on NTEXT_NOT_WHOLE, passing INT_MIN and INT_MAX. I don't want range or other problems from the int read to override this function's own checks. A case like "1e99" should stay with the existing logic. The problem-name test already pins the message. A test here should cover "1e-400" and "3.9" being rejected and "1.024e3" accepted.